A saved sheet does not record which optional packs, such as the URL functions, were installed on it, so a reopened sheet lacks those functions. The saved form should list each installed pack so that loading can reinstall it.

Right now this file only provides the Python sheet methods, such as register_url, and each is compiled in only when its pack is built in (TABRIX_WITH_URL). Nothing can list the packs that exist, and nothing can tell whether a given sheet has one installed. The save code needs both. I'll add a table of packs, each entry holding a name, its registration function (url::register_on_sheet) and a probe function name ("URL_HOST"). The table ends in a null sentinel so the array is never zero-length when no pack is built in. known_packs() then returns a span that leaves the sentinel out. Pack is probably declared in a shared header, and the save and load paths still need to call these functions.

For pack_installed I look the probe name up in the sheet's registry. The catch is that a user can define a Python function called URL_HOST. So the check also rejects any function that is a PyOwner, which means this file needs the bridge header. Tests should pin down four cases. A sheet with the url pack reports it installed. A fresh sheet does not. A Python-defined URL_HOST does not count as the pack. A build without the URL pack yields an empty list.